Reading a large table is slow because every cell's number goes through the general reader. The reader is about to get a shortcut for the form the TXT writer produces, one digit, a point, six digits and a two-digit exponent, and a quicker general path. The risk is that a shortcut reads some text one unit in the last place differently, or accepts or refuses text that it should not. I want a test showing the reader gives exactly what `std::from_chars` gives, bit for bit, and refuses exactly the same texts. The numbers a user saved must come back unchanged.

The existing ParseNumber test checks a handful of out-of-range cases with EXPECT_DOUBLE_EQ. That tolerates small differences in the last bits and says nothing about which malformed texts are refused. It was enough for a reader that just delegated. It is not enough once ReadNumber has an inline fast path, ReadTxtForm, that builds the value from a seven-digit mantissa and an exact power of ten for exponents in -22..22, and hands everything else to ReadNumberGeneral. That path is correct only if its recognition is exact and its arithmetic rounds once. I want a test that would catch any slip in either.

I'll compare against a plain reference reader built on from_chars, reference::ParseNumber in the test support code, and compare the bit patterns through std::bit_cast to uint64_t rather than as doubles. The bit comparison catches a lost sign on -0 and any one-ulp rounding difference. It also treats a refusal as a result: both readers must agree on whether they return a value at all. Hand-picked expected values would only cover the cases I thought of, while an oracle lets me add random texts freely.

The fixed list should sit on the edges of the fast form. An exponent of E-16 puts the scaled exponent at the lower edge of the fast range, E-17 falls just outside it, and E+23 sits well inside it. Three exponent digits must not be taken as two. A single exponent digit, a trailing letter or point, a comma for the point, a wrong letter for E, and one digit too few or too many in the fraction must all fall through or be refused correctly. Beyond those I want the classic double-rounding traps: 9007199254740993, the 1e22/1e23 boundary of exact powers, subnormals down to 4.9e-324 and 2.4e-324, DBL_MAX and just past it. Also huge exponents on zero, long leading zeros and long trailing zeros, and the malformed "1e-", "+" and "1.5e+-3".

For breadth I'll generate texts from a fixed-seed mt19937_64 so any failure is reproducible. Each text gets up to two leading blanks, an optional sign, up to eleven integer digits, an optional fraction and an optional exponent, mostly small but sometimes up to a few hundred. Now and then a stray character is inserted to exercise refusals. Separately, random finite floats formatted by reference::FormatNumber at width 13 with specs -1, -2 and 3 give exactly the texts the TXT writer and the grid hand back. Those are the inputs the fast path is meant for, so they deserve a heavy share.

This needs bit, cstdint and random included. The number-format tests will probably change alongside to check the new writers against the same reference in the other direction. Together the two directions should show that saving and reloading keeps every value as it was.